Bill windows need to open a window from another folder: the company-information window (Tfrm_reprot), from a "design report title" entry in the print-design menu. Today only the master-list windows can open other windows by class name, through a look-up that belongs to them. Any window should be able to open another by class name, with the same handling of missing windows and database errors.

Today MasterListWindow holds its own static WindowLookup, which the window registry sets at start-up through setWindowLookup. canOpenWindow checks that the look-up exists and returns a factory. openWindow builds the dialog in a unique_ptr, sends any DbError to m_session.prompter.error, returns false if nothing was built, and otherwise runs it with exec. A bill window cannot reach any of this without depending on MasterListWindow. I could make BillWindow call MasterListWindow's static, but that ties bills to list windows. Instead I move the look-up and the open-modally logic into a shared windowopener unit: SetWindowLookup, CanOpenWindow and OpenWindowModal taking the session and parent. MasterListWindow keeps canOpenWindow and openWindow as thin wrappers, so its callers do not change.

The registry now calls SetWindowLookup with the same factory-returning lambda. The WindowFactory alias has to live in the new header. BillWindow can then enable its title action from CanOpenWindow. Tests should pin four things: with no look-up set, opening returns false; an unknown class returns false; a DbError thrown while building is reported and gives false; a built window runs modally and is freed.